Loading a string or array field while a query condition is evaluated runs one shared check for both kinds. It branches on the field type and always goes through the field's component descriptor, even for strings, where that step adds nothing. This check runs for every record a scan visits, so its cost adds up across a whole scan. I want strings and arrays each to be guarded on their own. Damaged stored data must still read as empty: a string becomes the empty string, an array becomes no elements. Valid data and data not stored in the file must load exactly as they do now.

Today a single helper loads both tpString and tpArray fields from a dbVarPart. It returns early when there is no database or when base lies outside the file. Otherwise it computes the data end as offset plus size times expr->ref.field->components->storedSize. For strings it also requires a non-zero size and a terminating zero. On failure it picks "" or nullptr depending on a string flag it derived earlier. So every string load of stored data dereferences the field, its components and their stored size, and tests the type twice, all inside the condition interpreter's inner loop. The surrounding work, such as the row-list scan and the index key readers, is being trimmed to bare index-size and mapped-size checks on those paths. This helper is the same kind of cost.

I am splitting it in two, and loadField's switch will call the right one. The string loader does not take expr at all. It bounds the data by v.size bytes directly, then checks the size and the terminator. The array loader keeps the storedSize multiplication, because element width really matters there, and on failure it clears to nullptr and size 0. Both take iattr as const, since neither writes to it. I prefer this to keeping one function with a cheaper branch, because each caller then pays only for its own case and the string path needs no field metadata.

The rule that matters is order of evaluation. In the string check, the bound test must come before the size-zero test, and both must come before reading s[v.size - 1], so the terminator is never read outside the file. The guards "iattr.db != nullptr" and "at < fileSize" keep the old behaviour for data not stored in the file: with no database, or with base outside the mapping, the pointer and size pass through untouched. The additions are done in uint64_t, so large offsets cannot wrap.

A test should check several cases against a database file. A string whose offset or size runs past the file end reads as "" with size 1. A string with size 0, or one whose last byte is not zero, reads the same way. An array whose elements would extend past the end reads as null with size 0. Well-formed strings and arrays load unchanged, and values held outside the file are not altered.